Batch quoting for the final cleanup takes raw text, so an unusable path (empty, or holding a quote or line break) turns up only at the batch step. There it silently drops an "rd" line or the whole Appcleaner.bat. Paths should be valid before they reach this step, so every folder given to the batch is always written.

Today batchQuoted takes a std::string and returns nothing for an empty path or one holding a quote, CR or LF. appCleanerBatch then quietly skips any folder whose quoting fails, and returns nothing at all when the batch file's own path fails. finalCleanup carries that optional into `written`. The check belongs where text becomes a core::Path. The tests I'm updating rely on Path::from refusing those texts, so a Path is assumed unable to hold them. I'll take core::Path in both functions and return plain strings, quoting path.text() and doubling "%". I won't keep the optional as a second guard: it leaves dead branches and hides dropped lines. The batch-file path is always usable, so `written` depends only on a temp folder and on writeFile.

The header comment changes, and so do callers. The test should build a Path from "C:\100%\a&b^c" and expect the percent doubled. It should also expect Path::from to refuse the quote, CR/LF and empty cases. The fuzzer should quote only texts that Path::from accepts.